When the open command reads a file with thousands of data points, the progress bar repaints once for every pixel its filled length grows, and the thread does nothing else meanwhile. That is far more paints than any screen can show. A fast read should cost only a paint or two. A slow read should still move visibly while the thread is busy.

Today showPosition rounds the filled fraction to whole pixels and pushes that step into QProgressBar::setValue whenever it differs from the base value. It then forces repaint() if m_paintedStep lags, so every pixel of width costs a synchronous paint. The existing test even expects roughly one paint per pixel. Deduplicating harder won't help, because every pixel really is a visible change. The real limit is time, so I'll rate-limit. I'll keep the drawn step myself in m_drawnStep and time paints with a QElapsedTimer started in paintEvent. A change repaints at once only if the widget is visible and either nothing has been painted yet or a frame (about 16 ms) has passed. Otherwise it queues one update() plus a queued sync, with a pending flag so only one gets queued.

I need to keep the base value in step, since accessibility tools probably read it. But QProgressBar::setValue may repaint by itself, so I'll disable updates around it. paintEvent must then draw from m_drawnStep, because the base value may lag. resizeEvent should go through the same sync. The tests should pin down two cases. A tight loop over 4679 points stays at two paints or fewer and ends full. Four steps with 20 ms sleeps give exactly four paints.